Changes saved on the server carry no record of which operator made them or from which workstation. Without that, a record's change history cannot say who altered what. Every server connection the client opens should identify the logged-in operator and the workstation it comes from.

Today connectToServer builds a RemoteConnection straight from WebURL, WebPort and hostValues' token and CA file, and then connects it inside a WaitScope. The general-parameters screen builds its own connection the same way in its local connectTo, which skips the wait animation. RemoteConnection is gaining declareCaller, so the server can record the operator and workstation beside saved changes. If I added that call only in connectToServer, the duplicate in connectTo would still send anonymous calls. So I'm pulling the construction into one hostConnection(serverName). It reads hostValues once and declares host.operatorCode and host.workstation. connectToServer and connectTo then both call it, and each keeps its own choice about the WaitScope.

connectTo's file has to include the header that declares hostConnection. It no longer needs host_values.h directly. Other places that build a RemoteConnection by hand probably need the same treatment and should be looked for. A test should check that a connection from hostConnection sends X-Operator and X-Workstation with the host's values on its calls. It should also check that control characters in those values are left out.